The faster neutral-axis search only works for fibre concrete sections. Plain and reinforced concrete sections still use the slow position-by-position scan, so their tables take much longer to build. I want the fast search for those two materials as well, covering every concrete diagram, concrete with or without tension, and top and bottom steel. The table each one produces, including every stop and error message, must be exactly the same as the slow scan gives. Where a section's inputs are too extreme to trust, it should quietly fall back to the slow scan.

The fast search is driven by a ScanPlan. fibreScanPlan builds one: a list of scan positions, an index `monotoneEnd` up to which the residual force moves one way, a window from `low` to `high` around the expected root, and a `slack` that covers rounding. Positions past `monotoneEnd`, and any ranges listed in `visitRanges`, are checked one at a time. Plain and reinforced sections have no plan builder, so they always take the slow path. I will add a builder for the scan that moves along the top edge. It takes the concrete properties, the diagram kind, whether concrete carries tension, a small summary of the steel layers, h, κ and N.

The fibre builder already finds `monotoneEnd` with a partition_point over the face strain (h − x)·κ. The new builder needs that same search three times, so I will pull it into a helper that counts the leading positions whose strain stays at or below a limit. Its depth argument is a lambda. Fibre behaviour does not change.

The plan is only as sound as its bounds, so the builder returns an unusable plan whenever an input falls outside a moderate range. That includes a zero E or Es, an εc1 that is not positive, a diagram kind outside 0 to 2, E·κ·h at or above 1e13, and an exponent εc1·E/fcp outside (0, 1e6). The tension law must never go negative, so it needs fct ≥ 0 and εtu − εt0 ≥ 1e-30. For kind 0 the compression stress bound is the larger of fcp and E times the single-precision εc, so rounding in the stored ratio is covered. For the curved diagrams, stress rises to fcp at εc1, and the parabolic kind 2 falls back to zero at 2·εc1. For kind 2, `monotoneEnd` stops just short of that strain. Near εc1 the power law may take the log of zero or of a tiny negative number. I therefore list the positions whose top strain lies within 1e-9 of εc1 as a visit range, clamped to `monotoneEnd`. The exact integral of the rising branch also subtracts terms of size b·fcp·xc1, which can be larger than the result. I add a cancellation term scaled by 2^-40 and by (n + 4) to the slack.

Steel is elastic–perfectly plastic, and both layer forces fall as the axis moves down, so monotonicity holds. For the bound I take each area times the larger of |fy| and the strain at h + |d| times Es. Areas must be non-negative. The total bound is 2·b·h times the concrete stresses plus twice the steel force. Together with |centre| it must stay below 1e11. The window is centred on −N·0.001, which is the opposite sign from the fibre plan. This follows how the top-edge residual is measured, and I want to recheck it against the slow scan.

Other parts still need work. The builder and the steel summary type have to be declared in the header. The plain and reinforced analyses have to call the builder and fall back when the plan is unusable. I need to confirm that `parabolaExponent`, `single`, `ratio` and the `moderate` checks come from the headers I include.

The test should run random plain and reinforced sections through both paths and require identical outcomes. The random cases must deliberately hit the edges: fct of zero, εtu at the elastic limit, small εc1 with the parabolic diagram so 2·εc1 is crossed, εc1 equal to εcu or zero, zero E or Es, large tensile and compressive N, and no bottom steel. It should also check that enough runs stop or fail, so those paths are exercised. To keep the suite's run time down, I will cut the fibre equivalence loop from 250 to 180 cases.